The command-line renderer does not record what the program records. The program's mix passes through the master limiter, which is on at start-up, before it reaches the recorder. The renderer writes the raw mixer output, so a loud, bass-boosted mix clips in the rendered file but not in a recording made in the program. Rendered mixes should match recordings made in the program. Mix scripts should also be able to turn the limiter off and on, the way the program's button does.

Right now the renderer's Mix struct sets up only part of the program's start-up mixer state: the two SetSide calls. Its main loop calls mixer.Mix into master and monitor buffers and passes master straight to recorder.Feed, so no limiter runs. The app's CreateEngine sets more mixer state by hand (level steps, crossfader steps, curve, cue mix, monitor levels) and hangs the limiter and recorder off CAudioRender. I'd rather not copy those calls into the tool again, so I'll move the mixer settings into a shared ApplyStartMixerSettings that both call. The tool will then use the same CAudioRender with a limiter from effects::CreateMasterLimiter, rather than calling the limiter by hand in the loop. A new "limiter on|off" script command mirrors the button: on enables and resets, off disables. It starts on. An argument other than on or off is an error that reports the line number. The usage text needs the new command.

The test should show that the limiter is doing real work, not just being constructed. It writes a loud 55 Hz stereo sine (amplitude 26000), applies a +20 dB low-band eq, plays it for three seconds, and counts int16 samples at full scale after the 44-byte header. It expects zero with the default script and more than 1000 with "0 limiter off". The file path must include the spaces-safe folder, as the other tests do.